When the guest refuses to enable or disable a sensor, the sensors view keeps showing the switched state even though the guest still runs the old one. The shown state should fall back to what the guest really runs, and listeners should be told. An "enabled" answer naming a sensor we do not know should be ignored, not acted on.

Today enableSensor and disableSensor just call callMethod, and the manager only reacts to successful "enabled" replies. Any other answer is dropped, and there is no failed-reply handler at all. So a refused enableSensor or disableSensor leaves m_sensorsEnabledStates wrong. Also, an "enabled" reply for a name outside sensorNames() falls into the unavailable branch; the current tests expect that branch to answer with a disableSensor call for that name, such as barometer. I will ignore such names.

I plan one switchSensor path for both methods. It records the sensor's enabled state before each call in a per-sensor queue, oldest first, because several switches can be pending for the same sensor. A reply to either method pops the oldest entry. On failure, the sensor goes back to the recorded state and sensorEnabledStateReverted fires. I could ask the guest with "enabled" after a failure instead, but that costs another round trip, and the stored state is already the right answer. The sensor name comes from the first argument. A reply with no pending entry must do nothing. On reconnect the queue is cleared, since older calls get no answer on the new connection. Failed replies must reach this manager, so the routing in the base class probably needs a look. Tests should check that a refused switch reverts the state and emits the signal, that a successful switch keeps it, and that "enabled" for an unknown sensor changes no state and sends no call.